In the QEditIP header, the destructor and the overridden eventFilter and paintEvent have no doc comments, though the rest of the class's members do. That leaves gaps in the generated API reference and makes the widget's key handling and painting harder to learn without reading the implementation. Please document them.

Most public and protected members of QEditIP already carry a /// line. Examples are the constructor, the setter that accepts only four dot-separated groups of one to three digits, and getAdjacentEdit, which has no wrap-around. Three members have none: ~QEditIP, eventFilter and paintEvent. The same gap probably runs through the sibling widgets and the QBaseDlg-derived dialogs, so I'll use one phrasing for every destructor: "Destroys the widget together with the children it created."

Each comment has to say only what the implementation does. Before I write them I need to read eventFilter again to confirm two things: that it moves between segments on key presses, and that it reports when focus leaves the last segment. I also need to check that paintEvent draws a rounded frame and the dots between segments. These are documentation-only edits with no behaviour change. A build that still compiles and a doc generator run with no missing-comment warnings on this class are enough to check them.